Exporting data fails or writes to the wrong place when the chosen file path contains non-ASCII characters on systems whose local filename encoding is not UTF-8. Exports to NetCDF and CSV should write to exactly the path the user picked, whatever the characters in its name.

Right now DataExport::exec converts the QString path with path.toStdString(), which produces UTF-8 bytes. It hands those bytes to save_netcdf or write_file_atomically. Those functions take the std::string as a native filename, so on a platform where the filesystem encoding differs, an accented or non-Latin name becomes a different file, or opening it fails and a FileError gets raised. The sea-level dialog already does this conversion properly with QFile::encodeName, and the rest of the export code should match it. I'm routing every path-to-bytes conversion through one shared localFileNameBytes helper. The alternative is scattering encodeName calls around, which invites drift.

The other export sites need the same fix: well log CSV, bitmap, and figure export, including the figure_format_of check. The history string stays as toStdString because it is file content, not a filename. A test should export to a path with non-ASCII characters and check that the file exists under that exact name.